A few lines in the hostile-peers test file, and in other C++ sources, run past the project's column limit. That makes them hard to read side by side and in review, and the formatter flags them. Reflow them to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In this test file, one spot exceeds the line length the formatter enforces, and another does not match the layout it produces. In PeersLeavingMidReplyDoNotHurtTheDaemon, the loop over FindLogs results holds a single statement that parses the byte count after the last space with atol, compares it to body.size(), and adds to cut. In ThousandIdleConnectionsLeaveRoomForANewOne, the unique_ptr named restore, which calls setrlimit to put the old RLIMIT_NOFILE value back, has a lambda body wrapped awkwardly across three lines. I plan to break the cut statement after the += operator. For restore, I'll move the arguments onto a continuation line so the lambda body sits on one line. That is the layout clang-format produces, and matching it keeps the formatter from rewriting these lines again later.

This is layout only. The expressions, casts and logic stay exactly as they are. The same cleanup is also needed in the JSON op handlers, the harness init and log parsing code, and the registry state file. No new test is needed: the existing tests should pass unchanged, and a format check with no diffs confirms the work.